When a swipe arrives damaged (an ETX inside a track, a stray or second STX, a frame cut short or left open, an over-long frame), the SLU4x reader can type a badge that was never on the card. Today it reads "1", STX, "2" from a frame with a second STX, and it types the first 511 bytes of an over-long track. A damaged swipe must either come out exactly right or be reported as one failed read, and the next swipe must read normally. Stray bytes outside any frame must stay silent.

Right now ParseTracks returns only a bool: true for any track code from 1 to 7 and false otherwise. Whatever a track collected is handed out as badge text, even if its '?' end sentinel never came. That is how the over-long case reads 511 sevens: the frame is cut to 512 bytes, track 2 is still open, and its contents are typed anyway. The framing has the same weakness. A second STX inside a frame is stored as data, so "\x02;1\x02" "2?\x03" reads "1\x02" "2". An ETX in the middle of a track closes the frame early, and the reader types the partial track as if it were the whole card.

The rule I want is that a frame is typed only when its tracks parse cleanly. Anything that looks like a swipe but does not parse cleanly becomes a single "fail" event. ParseTracks therefore has to tell a clean read, a cut frame and an unknown code apart, so I plan to return an enum from it. A track left open makes the whole frame incomplete and leaves out untouched. I also want to pull the sentinel walk into a helper, so that the protocol can ask the same questions as it goes: whether a track is still open, and which track was opened last.

One alternative is to drop damaged frames silently. I reject that, because a user who swiped a card needs to see that the read failed. Dropping everything that is not perfect would also be wrong. Noise outside any frame, such as "\x01?9\x03\r\n\x03", should stay silent. Bytes after a track's '?', such as the \x7f before the ETX, do no harm and should not cost the read. That is why the protocol needs to know whether the buffer holds a track that was opened and then closed. With such a track, a frame left open by line noise counts as a swipe that lost its end and reports "fail". Without one, it is noise and nothing is reported.

There are several edge cases. A second STX now starts the frame over, so a stray STX right before a real frame is harmless. Inside a frame, though, it leaves a frame without a start sentinel, and that fails. "\x02A\x03" now fails, while "\x02\x03" stays silent. The restore test therefore has to switch to the empty frame to keep checking only the restore. When a frame is damaged partway through a burst, the rest of that burst, which is probably still arriving, has to be skipped. Otherwise it would be read as a fresh frame. I will add skip state, a skip timer, and flags for the last CR and CR LF. With those, a sentinel after CR LF starts a new frame, so two frames in one block are each read in order. After a bare CR, '%' starts a new frame, and a later-track sentinel continues the current one.

For the over-long frame, the frame should still read when the end sentinel falls within the 512 bytes it keeps. So ";" plus 510 sevens plus "?" followed by filler reads the 510 sevens. When the '?' falls beyond the cut, the read fails.

The tests should pin down every damage pattern: an ETX inside a track, in both plain and STX framing and split across blocks; a missing start sentinel; a lost ETX followed by a new frame, which gives "fail" and then "read 4711"; and a damaged frame followed by a good one in the same block. After each case, a normal swipe must come out exactly as ParseTracks reads it. The quiet-line test gains cases for a frame that held a whole track and then lost its end.